The soft-image check accepts TI-TXT text that simply runs out without a closing "q" line, so a transfer cut off after any full data line still passes as a complete image. It also passes images whose only data sits in the vector area. Both should be refused with KEL_E_INVALID_ARG. An image should count as whole only when it ends with an explicit lowercase "q" and carries data outside the vectors, so a truncated or empty-in-practice image is never taken as valid.

Right now Kel_Zephran3Phase_CheckSoftImage treats the end of the given length as the end of the image. The verification-block test depends on that: its comment says there is no "q" because the end of the text ends the image. That is the gap. Text cut after a complete line, or cut where the "q" line should start, reads the same as a finished file. I want the checker to demand the "q" mark and to refuse text that ends without it. The parsing code lives elsewhere and still needs that change. A capital "Q" is already refused, and that case should keep working.

The existing tests that leaned on the old rule need updating. The verification-block cases should append "q\n" to their text. StopsAtTheGivenLengthEvenInsideALine should put "\nq" after its partial line, and its cut should drop three characters instead of one. That way the cut still lands right after "00 11 2", and the test still shows the odd digit at the length limit is refused and not completed from bytes past it. The whole text then ends correctly with "q".

The new refusal cases to pin down are these. Text that stops after two full lines with no "q". Text that has an empty line where "q" belongs. Data only at @FF80. Only the two lines starting at @FFC0. The last two need their "q" present, so they can only fail because nothing lies outside the vector area, not because the end mark is missing. The grid and vector-placement tests should keep passing unchanged.